The benchmark and test sources have drifted from the project's formatting style. Some lines run past the column limit. Some includes are out of order, with OpenCV and system headers sitting below the standard ones. Some builder chains for benchmark registration are crammed onto a single line, and trailing comments are padded unevenly. Running the formatter over these files produces a pile of unrelated churn, which makes real changes hard to review. The files should be brought in line with the formatter's output as they are now, with no change in behaviour, so that a future formatter pass leaves them untouched.

This file is a benchmark that films sample pages into frames and times face detection and document scans. Its content is fine. Its layout is not what the formatter would produce. The OpenCV imgcodecs include sits after the standard headers instead of in sorted position between mutex and thread. The cv::imread call in filmed builds a long path and runs past the line limit. A trailing comment on frameMs in ScanFigures has an extra space before the slashes, which lines it up with the similar comment on detectMs. The BENCHMARK_CAPTURE registrations mix styles: one puts the whole chain on one long line, and others put several chained calls on a single continuation line.

The cause is simply code written or edited without running the formatter. The fix is to apply the formatter's output, not to hand-tune a different style. The sibling files show the same rules at work. Angle-bracket includes are sorted together, so third-party headers like opencv2 and nlohmann interleave alphabetically with the standard ones, while system headers like unistd.h and sys/wait.h go above them. Long expressions wrap at the assignment or the argument. A chained builder that no longer fits on one line gets one call per line. Registrations that already fit on one line, such as some of the readFrame ones, stay as they are. I follow that rather than, say, forcing every chain onto separate lines.

The edge cases are purely cosmetic, but I need to be careful with them. Include reordering must not change meaning. Moving imgcodecs among the standard headers is harmless, since nothing depends on its order. In other files, system headers like unistd.h moving above filesystem should be harmless too, but that needs a quick look. The iteration counts, units and UseManualTime must stay exactly as they are: 2 * kFramesPerSide for detectFaces, and three manual-time iterations for each scanDocument capture. Otherwise the benchmark numbers stop being comparable with earlier runs. The frameMs comment keeps its wording, "summed over the frames".

The same treatment applies across the other benchmarks and tests: the zone-model benchmark, the recognizer benchmark, the config tests, the end-to-end screen tests and the OCR tests. In one of them an if/else collapses onto single lines. I accept that as the configured style rather than fighting it. I check that no string literal or expected value changes along the way, such as the folded-accent map or the expected cin_id values.

No new test is needed, since behaviour doesn't change. What should hold is that the project builds, the tests pass as before, and the benchmark names stay the same. Most importantly, running the formatter again over these files should produce no further edits.